The tool cannot reach a chart service over HTTPS when that service's certificate comes from a private authority rather than the system store. Users need a way to trust such an authority through the environment. Separately, starting the GUI without a display should end with a clear message on stderr, not a failure inside Qt.

Today main runs CommandLine::handle, then prepareStartup, builds Settings and the QApplication, and loads the font. Only the system's authorities are trusted, so a locally run service with its own CA is refused. I want a process-wide fix, so I install the extra authority into the default TLS configuration right after the QApplication exists and before any request goes out. Adding it per request in the service client would miss any request built elsewhere. If the file cannot be read or holds no valid certificate, nothing is added and the system trust stays as it is. Host-name checking still applies, so a certificate issued for another host is still refused. The test table pins down these cases against the chart service, which now serves HTTPS when given --tls-dir.

For the missing display, I check after CommandLine::handle, so handled command-line options still work without a display. The check also runs before prepareStartup and Settings, so nothing on disk is touched. It prints the reason to stderr and returns 1. Without this check, Qt would probably abort with its own less helpful message.